Extracting some RAR 5 archives through the libarchive-backed RAR handler goes wrong. Links stored as RAR 5 header records, including Windows symbolic links and junctions, come out without their target or fail with a data error. Some header records apparently trip up libarchive's reading altogether. An encrypted file of zero bytes is refused as an unsupported method, though there is nothing to decrypt. Each link should extract with the target the listing shows, and an empty encrypted file should extract cleanly. An archive should not fail because of header records libarchive does not handle well.

Today the handler hands each volume's `IInStream` straight to libarchive through `VolumeSource`. Debian's listing (`inner_`) provides names, sizes, CRCs and link properties, and libarchive provides the data. For a link, the extract path first asks `PropertyLink`. Failing that, it uses the symlink libarchive reports on the entry and emits that target as the item's data, checking it against the listed CRC. Any item the listing marks `Encrypted` is rejected with `kUnsupportedMethod` before libarchive is asked.

For RAR 5, several of these assumptions break. A RAR 5 link keeps its target in a header extra record and stores no data, so the listed CRC belongs to the empty body, not to the target text. When libarchive does report the target, my CRC check against the emitted target fails. For Windows links and junctions, libarchive lists no target at all, but Debian's listing gives one through `kpid::SymLink`. Beyond that, libarchive apparently does not read every header record whole. Probably it misparses some extra records, which can derail the walk for later entries. Finally, an encrypted zero-byte item fails for no good reason.

For the header problem, I put a filtering view between each volume and libarchive. A `rar5_view::View` wraps the volume and presents it with only the header records libarchive reads whole. This keeps libarchive on its normal path without patching it, and keeps Debian's listing untouched, since that listing still reads the raw `volumes_`. `VolumeSource` then holds a `rar5_view::View*` instead of an `IInStream*`. I build the views lazily in the reader setup, appending one for each volume not yet wrapped, and keep them in a new `views_` member so later readers reuse them. Both `Open` and `Close` must clear `views_` next to `volumes_`, or stale views would outlive their streams. Each reader still seeks its view to 0 before use. I need to check that the View supports the Seek and Read calls that `ReadVolume`/`SeekVolume` make.

For links, I add `ListedLink`, which takes the target from the listing. It applies only when the item is not a directory, its `PackSize` is known and zero, and `kpid::SymLink` yields a non-empty string. It sits beside `PropertyLink` in the early branch, so a link libarchive cannot resolve still emits its listed target without a CRC check. In the libarchive symlink branch, I drop the CRC check when `PackSize` is known and zero, which is the RAR 5 case. I keep the check otherwise, so RAR 4 links, whose target is their data, are still verified. The zero-pack test must require the value to be known, so a missing property does not silently disable the check.

For encryption, I read `kpid::Size` before the `Encrypted` test. If it is known and zero, I return `kOK`; otherwise the item remains unsupported. The libarchive-side `archive_entry_is_data_encrypted` check stays as it is. `wantCrc` becomes const in passing.

Tests should cover a RAR 5 archive holding a Unix symlink, a Windows symlink and a junction, each extracting to its listed target with no data error. A RAR 4 symlink should still have its CRC verified. An encrypted empty file should extract as OK, while an encrypted non-empty one is still reported unsupported. An archive whose headers carry the records libarchive mishandles should list and extract all its later entries. Reopening the same handler should also work, since it rebuilds the views.